The tests for the sheet objects leave several behaviours unchecked. Reading a function block's flag letters is never tried with no letter at all. When a block is printed with an offset, only its own bounds are checked, not its pins or its type label. Loading a wire segment or a text item checks the data but never checks that the object arrives unselected and unmarked. These behaviours could break without any test noticing. They matter for print layout and for starting a session with nothing picked, so the tests should state them.

The COxFunc flag-letter test reads pairs such as "T, 2, 2" with "Y, 2, 2" and checks `canChange` and `symbolFlag`. No case has an empty second string. The obvious reading is that no letter means the symbol line's flags do not apply, so `canChange` should come out false. I add that case beside the existing `canChange` checks, where it belongs.

In the bounds test, `Draw(nullptr, p)` with `printing` set already pins `f.bounds` at CRect(188, 202, 220, 236). If the pins did not move with the body, the block would print with its inputs detached, and nothing would catch it. I assert `pins[1].bounds` at CRect(177, 206, 188, 214) in the same state. The type label is a separate offset from the body, so I set `typeLabelOffset` to {1, 3}, draw onto a `test::RecordingSurface`, and expect exactly one "text 190,232 L ADD" record. That position is grid cell (11, 23) with the print offset applied. Checking the count as well as the string guards against the label being emitted twice. I place this before the existing negative-position step so that step is left as it is.

For loading, `COxWireSeg` and `COxText` round trips check only name, text, position and size. A loaded object should never come back selected or marked; otherwise opening a file would leave a stray selection. I keep the loaded segment in a local so that I can check its name and both flags. In the COxText record test I add the same check on the loaded copy. I check `selected || mark` in one expectation because either flag set is the same fault. The 70-character truncation check stays unchanged.